In running text on a page, a file written between double quotes with a blank in its name, such as Picture: "holiday 2.jpg", is read only as far back as the blank. The reader takes "2.jpg", and if no such file exists it reports it as missing. Meanwhile the real "holiday 2.jpg" is not counted as used, so it can be tidied away. Quoted running text should name files the way it already names pages.

What is wanted:
- The whole quoted name keeps its file, and so does the part after the last blank.
- A name with a blank is never reported as missing, because it may carry words from the text around it.
- Quoted names without blanks, attribute values, unquoted text, and quotes that belong to tags all read as they do now.
- Long text is still read in linear time and space.

At present, `readPage` treats a dot and extension outside any segment as a plain file in running text. It calls `files.add(dot, extEnd, 0, false)`, so a blank ends the name. For pages there is already a separate reading of running text: from the quote, blanks included, and by the part after the last blank, and such pages count only as other readings. Files get no such treatment. "holiday 2.jpg" between quotes yields the reference "2.jpg", which is wrong twice over: it names a file that is probably not there, and it misses the one that is.

The obvious shortcut is to route these files through the existing `files` grouping with the quoted flag set. I won't do that, for two reasons. First, the result would be sure references, so "see holiday 2.jpg" written in prose would make "see holiday 2.jpg" a missing file. Second, a pair of double quotes in running text is not always a mark of the text. In `<a href="x.html">see my photo.jpg</a> and "y"`, the quotes are the ends of two different values with a tag between them. Reading from the nearest quote there would swallow "see my" into the name. So I only count the quotes as text quotes when no "<" or ">" stands between them.

I plan to add a check beside the quote finder that returns the stretch only when it is free of angle brackets. The scan for the last "<" or ">" before the name, and the first one after it, must be incremental. That keeps the whole reading linear on pages with thousands of names.

The names found this way go into their own group, read with the file separators so that "pics/holiday 2.jpg" still yields "holiday 2.jpg". After flushing, each name is sorted by its content. A name without a blank is as sure as any and becomes a reference. A name with a blank keeps its file but goes into `otherReferences`, so it is never missing. The part after the last blank is already an other reading. Only `TextKind::Page` gets this; other kinds keep the old path.

Edge cases to pin down:
- Pages and files mixed in one sentence: "our guide.html" by "holiday 2.jpg".
- A quoted value naming several files, "a.gif b.gif", which must still give a.gif and b.gif as references and the whole string as another reading.
- Attribute values, including an alt holding "holiday 2.jpg" next to src=x.gif, where the segment path is unchanged.
- Unquoted prose, "see my photo.jpg", still giving photo.jpg.
- Names between two tags whose quoted values surround them, where the blank must still end the name.

For the tests, I'll add a case table that checks references, other references, links and other links, since the point is exactly which list each name lands in. I'll also extend the existing linear-size test to quoted running text as well as a quoted attribute. 5000 names must give 5000 references, the last being "p4999.gif", with total bytes within twice the page size. That catches any reading that makes a name for every prefix of the stretch.